Class and struct names across the brisat media code follow no single convention. Some value and class types carry a T prefix (TMediaPipeline already does) and interfaces carry an I prefix. Others, such as the media event queue, the event struct, the filter handle, the decoded frame type and the frame consumer interface, are bare. This makes the code harder to read and to search. The wanted outcome is that every type follows the T/I prefix convention. The tests should refer to the types by their new names and keep checking the same behaviour, with no change to what the queue does.

These tests exercise the media event queue through the bare names MediaEventQueue and MediaEvent. They check four things: in-order delivery with a notify callback per event, discarding under AM_MEDIAEVENT_NONOTIFY, coalescing of waiting events with a bounded capacity, and concurrent posting from several threads while the GUI thread drains. TMediaPipeline in the shared test fixture already uses the T prefix. Filter, MediaEvent, VideoFrame and the FrameConsumer interface do not. The inconsistency is the whole problem here. Nothing about behaviour is wrong.

The types are being renamed in the library, so MediaEventQueue becomes TMediaEventQueue and MediaEvent becomes TMediaEvent. Every test that names them has to follow or it will not compile. In this file the changes are the local declarations, the event variables, and the TMediaEventQueue::kCapacity reference in the bounded-capacity loop. I also rename the gtest suite name from MediaEventQueue to TMediaEventQueue. That way the suite lines up with the class it covers, and a filter on the class name still finds it.

I could have kept the old names as aliases, such as a using declaration, so tests and callers need not change. But that leaves two spellings of each type in circulation and defeats the point of the convention. A clean rename is better, and the compiler will flag every missed reference. The shared fixture header needs the same treatment. CountingConsumer derives from IFrameConsumer and overrides ReceiveFrame taking TDecodedFrame. The fixture's Renderer becomes a TFilter, and Seen becomes a vector of TMediaEvent. VideoFrame becomes TDecodedFrame, which is a rename of the name itself, not just a prefix. Any other file still using VideoFrame probably needs a look.

Edge cases are mostly about not changing semantics by accident. The test bodies stay as they are. Brace-initialised events like {EC_COMPLETE, 0, 0, ""} still rely on the aggregate field order of the event struct. So the renamed struct must keep Code, Param1, Param2 and the string field in the same order. kCapacity has to remain a public static member so the loop bound and the expectation that Dropped() reports 10 still hold. The overloads of GetEvent, one taking code and two params plus a timeout and one taking an event object, must both survive the rename.

Beyond the tests, every production source that mentions the old names needs updating, including the pipeline, the renderer and any COM-style wrappers. Comments and documentation that spell out the old names need a pass too. Renaming the gtest suite changes test IDs, so any CI filters or scripts that select MediaEventQueue.* probably need adjusting as well.

The tests themselves should pin down the same contract as before under the new names. Events come out in post order with one notification each, and an empty queue returns E_ABORT. NONOTIFY drops queued and new events, while an invalid flag value gives E_INVALIDARG. Coalesced posts collapse to one event. Overflow beyond kCapacity is counted in Dropped(). Under concurrent posting, each thread's events stay ordered. If everything compiles and these pass unchanged, the rename has preserved behaviour.